Reading a number out of a form field is written out by hand at every call site, as a trim of the field's text followed by an integer or float parse. Some sites skip the trim. The code reads every numeric field this way, so it is repetitive, and sites drift in how they parse. We want one consistent way to read a field's number.

In TrainNGBeam the beam width comes from wb.Form1.NGBW with StrToInt(Trim(...Text())), clamped below at 1 by std::max. The dispatcher that chooses between the beam and the plain NG run reads the same field the same way and compares it with 1. Elsewhere the point-size, epoch, shift and vertical-range fields follow the same pattern. A few sites call StrToFloat on Text() with no Trim at all, such as M2Edit and DH1Edit in the step-length code. I am adding a shared reader in platform/field_reads.h, with an int variant and a float variant, and switching these sites over. That way trimming and parsing live in one place and every field is read the same way.

The std::max(1, ...) clamp stays in TrainNGBeam. The helper only reads, and each caller keeps its own bounds. The helper must trim, so that sites which used Trim behave as before. For the sites that did not trim, this may relax parsing of padded input. I still need to check what StrToInt does on empty or bad text, and keep that error behaviour unchanged. A test should feed padded and plain text to both readers and check that they give the same values the old expressions gave.